Every start of a Quorvel program prints the GL vendor, renderer, version, extension string and the context registration messages to stderr. That buries real warnings and errors. These start-up details should reach stderr only when the user asks for them by setting QUORVEL_DEBUG=1. Tests that capture the log should still see every line.

Today Log::d is the only entry point. A line goes to the installed capture if there is one. Otherwise it goes to stderr unless the log is quiet. If the capture throws, the line falls back to stderr the same way. So the driver strings logged in CreateSharedContext and the register/unregister messages land on stderr just as warnings do. I want a second kind of line. A verbose line behaves exactly like d toward a capture, but it reaches stderr only when debug output is on. I'll route both d and Verbose through one private Write(msg, verbose) so that all three stderr paths apply the same check: the re-entrant sink path, the failed-capture fallback and the no-capture path. Debug output starts from QUORVEL_DEBUG. I read it once in a function-local static atomic, so its initialisation order is safe, and only the exact value "1" turns it on. A setter and getter let tests and programs override it.

Quiet still wins over debug output. The test should check each combination. With debug output off, a d line reaches stderr and a verbose line does not. With it on, both do. A capture takes the verbose line either way. When quiet, nothing reaches stderr. The test also restores the previous quiet and debug settings afterwards. Then I switch the GL and registration messages to Verbose.